Searching a node across a corpus of several files is slow and fragile. Files are searched one after another on a single core, and the full context pattern is tried at every blank of every line. Each matrix row also keeps its own copies of the context texts. A single line that exceeds the regex library's limits ends the whole search, and the window can stop repainting during long stretches with no hits. I want multi-file searches to use all cores and return exactly the same hits, rows and order as a sequential search. A line the matcher gives up on should be left out and counted, not abort the run.

Today `Search` builds the pattern `((\s\S+){L})\s(expr)((\s\S+){R})` and pads each line so a node at the edge still gets its context. It runs `Exec`, then `ExecPos(MatchPos(1) + 1)` in a loop, which means the full pattern is attempted at every blank. The node alone can act as a prefilter, but only if a `std::regex` blacklist of escapes and `(?` forms lets it through. `ProcessMessages` runs only once per hit. Any `Exception` ends the whole search. Each row copies `LeftText`, `CenterText` and `RightText`, even though the tokens already carry that text. Several files are probably searched by loading and searching each in turn on one thread.

For the prefilter decision I would rather ask the library than pattern-match the pattern text. I compile the node and reject it if `BackReferenceMax() > 0` or if it fails to compile. Group numbers shift inside the search pattern, so a back-reference would point at the wrong group. The library's information does not reveal calls by number or `\G`, so a short scan still rejects `\G`, `\g`, `(?R` and `(?digit`.

The bigger gain comes from not trying the full pattern at every blank. Any hit needs a blank immediately before the node and exactly L blank-plus-non-blank words before that. So, given a node match start, the context start is fixed: I walk back L words, and if the line has no such words there is no hit. At that position I run an anchored copy of the full pattern that begins with `\G`. Then I resume the node search one character past the node's start, so hits come out in the order of their starts, as the old loop produced them. This is valid only when the node's own match start equals where it starts inside the full pattern. `\K` and `(*` verbs break that, so those nodes fall back to the old blank-by-blank loop. Two edges fail cleanly: a node at position 0, and a walk that reaches the line start. The latter cannot be a real word, because the pad begins with a blank.

For multiple files, a separate entry point runs `ParallelFor` over them. Each worker lazily builds its own pattern holder, since a `TRegExpr` cannot be shared. Each file is searched into its own `TQuery` with its own token table. Its lines are string views over the file's bytes, which avoids one string per line. The merge goes in file order. Hits are reserved once and each file's vector is freed after it is moved. Rows are renumbered into the main table through an id map from `InternAll`, and each file's storage is released as it goes, so results are never held twice. To match a sequential run, only the last file's lines stay loaded and progress ends at that file's line count. The first unreadable file is rethrown only after the hits of the files before it have been merged.

Per line, I catch `ERegExprLimit`, truncate any partial hits and rows from that line, and increment a skipped-line count that `Clear` resets. `ProcessMessages` also runs once per line, besides once per hit. The row text copies go away, and every reader of those fields needs checking. Raw normalisation gets a padded variant that skips the pads but must equal `NormalizeRaw` applied to the whole line. `IsRegexSpace` has to move out of the counting file into a shared place.

The test should run the same generated corpus on one thread and on many, and require identical tokens, frequencies, hits, matrix rows, collocate tables, statistics and skipped count. The corpus should mix case variants, a control byte at a token edge, very long tokens, a line that defeats the matcher, tag lines and CRLF endings, spread across files of different sizes.